The graph window's Download button does nothing useful: its command is never handled, so days on a pedometer can't be pulled in from there. It should work like the rest of the application. It should ask for the current user's password, even an empty one. It should confirm the download, run the USB transfer, and let the user pick who receives the days. Then the window should show that user. The transfer dialog's only button currently just cancels. It should instead deliver a built-in sample of three days, so the whole flow can be exercised without hardware.

Today CUseGraphDlg::OnCommand handles print, options, CSV import and export, and close. Nothing runs for IDC_DOWNLOAD. The window already owns a CUserMatchDlg, and there is a StoreDownload helper plus DownloadCallbacks for picking the receiving user, so the missing piece is the front of the flow. The window needs its own CPasswordCheckDlg and CUsbTransDlg, created alongside the other child dialogs, and an OnDownload reached from the IDC_DOWNLOAD case.

OnDownload reads the current user's header, or reports USEGRAPH_STR2 if it can't. It then loops on the password dialog until the typed password matches HeaderPassword; the loop still runs when that password is empty. Cancelling the password dialog ends with APPEDN_STR3, and a wrong password shows APPEDN_STR2 and asks again. Next comes the USEGRAPH_STR12 yes/no question, and "no" ends with USEGRAPH_STR13. If the transfer dialog is rejected, it stops quietly. Otherwise I pass the days through AssignDays into StoreDownload. The chooseUser callback sets up the match dialog with adopt disabled and checked, because a download always takes over the pedometer's profile. When a receiver comes back, ShowUser switches the window to that user.

For the no-hardware case I'm repurposing the transfer dialog's button rather than adding a separate simulation path. IDC_CANCEL becomes IDC_TEST. When the dialog is still waiting, the button stops the timers, resets the receiver, closes the device if one is connected, decodes kSampleBlock into data_ and accepts. Because the sample goes through DecodeBlock like real pedometer data, it exercises the same decoding and matching as a real download. If the decode fails, a warning box comes up before accepting. The existing UsbTransDlg tests that click the button change from expecting a rejection with no data to expecting acceptance with three records, imperial units, weight 104 and stride 210. In both the plugged and unplugged cases, no kCommandDone may be sent.

The window test should drive the whole chain through a ModalScript: an empty password, then the test button. The sample's units differ from Ann's, so the match dialog must show "to current" and "adopt" disabled. The test then picks a new user, Sam. Afterwards it checks the final APPEDN_STR4 box, that the window shows Sam, and that Sam's stored header has unit system 1, weight 104 and stride 210. It also checks that Sam's last three days all have steps.